The two screen-grab paths, shared-memory and plain, each carry their own copy of the same error handling after the image request. That handling frees the X error and raises "服务器拒绝了读取请求", or raises "与显示服务器的连接已断开" when no reply comes back. Because the copies are identical, a fix to one can miss the other. The two paths should report failures the same way, from one place, with the same messages and the same behaviour as today.

Right now `grabShared` and `grabPlain` both check the out-parameter `error` after the reply returns. If it is set, they `std::free` it and throw `grabError` with the refusal message. If `reply` is null, they throw the broken-connection message. Only the request differs: `xcb_shm_get_image` into `segment_` versus `xcb_get_image` on `connection_.root()`. The follow-up check is copied word for word. I want it in one helper in the anonymous namespace, next to `toImage`. It takes the reply as a `const void*`, so both reply types fit without a template, along with the raw `xcb_generic_error_t*`. A short comment there will record what each case means: an X error is a refused request, such as an area outside the screen or an unsupported format, while a missing reply means the connection is gone.

The order has to stay the same. The error is checked and freed first, and only then is a null reply looked at, so the error is never leaked. Each caller passes `reply.get()` and keeps ownership of the reply in its own smart pointer. The throw happens before `toImage` reads `reply->size` or the image data, so nothing is dereferenced on failure, as today. Tests should pin both messages for both paths: an area the server refuses should raise the refusal text, and a dropped connection should raise the disconnect text.